On Windows, the program's console output and its command line both break on text outside the system's ANSI code page. Running `pelloria --help` or `--version` prints plug-in folder paths, plug-in names and format descriptions that can contain any language. These show up garbled in a console. Error messages on standard error come out garbled too. File names given on the command line arrive already mangled and can name the wrong file.

What is wanted is for the information commands, such as the help text, the version and plug-in listing, and the error reports, to show correctly in any console. Piped or redirected output should come out as UTF-8. Arguments should reach the program intact.

Today the info-command file writes everything with std::printf, std::fprintf and std::fputs. PrintPluginFolders formats each search folder from SPISearchFolder, along with the registry file name. PrintVersion lists each plug-in's FileName, PluginInfo, Extensions and Descriptions. On failure it writes the exception's ClassName and Message to stderr. RunInfoCommand's --help branch writes kUsage with fputs. All of these strings are UTF-8 inside the program. On a Windows console, though, the bytes go through the C runtime and are read in the console's code page, so anything beyond ASCII is wrong. The same is true of the other stderr reports: ShowMessage's fallback, the "no such file" line in ConvertArguments, ReportStartFailure, and the no-display message in FormShow.

The input side has the same root cause. main builds its argument vector straight from argv. On Windows argv is the ANSI command line, where characters the code page lacks are already replaced by look-alikes or '?'. So RunInfoCommand and the conversion path can be handed a name that refers to a different file.

I am putting one pair of entry points in platform/System.h. Puts takes a stream and a string_view. Printf formats and then hands the result to Puts. I am also adding CommandLineArguments, which returns the program's name first and then the arguments, all in UTF-8. The portable Puts is a plain fwrite. The portable CommandLineArguments copies argv, turning null entries into empty strings. The Windows versions belong in the win32 System.cpp: a console gets the wide console call, and a pipe or file gets the raw UTF-8 bytes.

I could call setlocale, or switch the console to the UTF-8 code page at startup. Both would change state for the whole process. Neither fixes argv, which is decoded before main runs. Routing the output at each call site keeps the decision in one place. Printf is given the format attribute through PELLORIA_PRINTF, using gnu_printf on MinGW, so the compiler still checks format strings. Printf measures the text with vsnprintf, then formats from a va_copy into a string sized to fit. A negative length reports false.

In this file the change is mechanical. Every printf becomes platform::Printf(stdout, …), the stderr report becomes platform::Printf(stderr, …), and the kUsage fputs becomes platform::Puts. The existing std::fflush(stdout) before writing the error stays in place, so ordering is kept between the two streams. So does the final fflush that decides the help exit status. main must drop the first element of CommandLineArguments, since RunInfoCommand expects the arguments without the program's name. It must still pass the raw argc and argv to Application->Initialize. One gap remains: Printf's return value is ignored here, as printf's was, so a failed write during --version does not change the status. The help path's status still depends only on fflush. That may be worth a look later.

Tests should pin down a few things. Printf must produce exactly the formatted bytes, including empty output and long strings beyond any fixed buffer. On non-Windows systems Puts must write the UTF-8 unchanged. CommandLineArguments must keep the program's name first and turn a null argv entry into an empty string. On Windows, a non-ANSI file name must survive from the command line into the conversion, and --help should round-trip through a pipe as UTF-8.